The test that checks a stored colour choice outside the list opens as "custom" can read memory that has already been freed. Its check of the colour control's selection should read dialog state that is still alive, so the result is reliable and not left to chance.

Right now the test calls `Control(platform::DialogRuns().back().shown, 1001)` and keeps the returned pointer in `colors`. `DialogRuns()` probably returns its record list by value, so `.back().shown` is part of a temporary that dies at the end of that statement. `colors` would then point into destroyed storage, and the check that `colors->selection` is 8 would read through a dangling pointer. It may pass or fail at random, and a sanitizer would likely flag it. I need to confirm how `DialogRuns()` returns.

The fix is to copy the shown `platform::DialogView` into a local before looking up control 1001. The pointer then refers to an object that lives for the whole test. Binding a const reference to `.back().shown` would not help, because `back()` returns a reference, so the temporary list is not kept alive. Keeping the entire `DialogRuns()` result in a local would also work, but copying only the view is the smallest change. The expected values stay as they are: selection 8 and the same `Ink()` contents. Other tests in this suite that pass `DialogRuns().back().shown` straight to `Control` probably have the same problem and still need a look.